The test fixtures that pick a capture driver write CAPTURE_DRIVERS and then unset it when they finish. Any value the runner set beforehand is lost. Each test should leave the variable exactly as it found it, whether it was set or unset, so that tests and runs do not leak into one another.

Right now the main-form fixture calls setenv("CAPTURE_DRIVERS", "pattern", 1) in SetUp and unsetenv in TearDown. One test also switches to "none" partway through. The same pairing is copied across many other fixtures. Unsetting at the end assumes nothing was there before, so a driver table chosen from outside the tests gets wiped. The cleanup also depends on every fixture remembering to write the TearDown line.

I plan a small shared helper, DriversSetting, used as a fixture member. It records the prior value when it is constructed, and can optionally apply a starting table such as "pattern". Its static Set is for mid-test changes. When it is destroyed it puts back whatever was there, or leaves the variable unset if nothing was. I prefer that to fixing each TearDown by hand. Because the member is constructed before SetUp runs, form_ is built with the driver already chosen. The ThresholdFormTest- and fault-style fixtures also need changing. So do callers that pass a built std::string, so Set should accept that. A test should check that a preset value survives a fixture, and that an unset variable stays unset.